After a send that stops partway, the app still offers undo even though the device already carried out part of the send. In one case a cleared slot 0 went through and then the unit was refused. In another, a failed send had emptied a slot. Undoing then restores a state the device no longer holds, and can bring back an emptied copy. A send that changed the device should drop the undo history whether or not it finished, while the document stays marked as edited.

At the moment, when the device refuses a unit, undoManager().canUndo() stays true and the edited flag and title asterisk stay up. The refusal test checks exactly that coupling, and so does the failed-send test that leaves slot 2 empty. The problem is that the refused unit came after the clear of slot 0, which the device did carry out. Once the device has changed, the history no longer matches it. Undoing there would bring back a slot or copy that no longer exists on the device. So the test has to expect an empty history whenever the device changed, not only on success. The edited flag and asterisk still follow the refusal, because the list still differs from the device.

The work that led to the send stopping needs a look, probably where the send reports that the device changed. The history should be cleared on that basis, not on whether the send succeeded. The tests should pin down three things: canUndo is false after a refused unit, canUndo is false after a failed send that emptied a slot, and isEdited stays true in both cases. The emptied slot must still show in the lists.